When a list window covering a large area is closed, the application's memory use stays high. The freed memory is kept by the allocator rather than given back to the system. Since the program stays open all day, these leftovers add up. Memory should be returned once such a window is closed.

In TFormMainMC::addChild, every child window and its QMdiSubWindow get Qt::WA_DeleteOnClose, so closing a list does delete its objects. The memory still doesn't go back to the system. On glibc, freed heap is usually held by malloc for reuse instead of being unmapped, so after a big list closes, the process footprint stays near its peak. Calling malloc_trim(0) after the sub-window is destroyed lets glibc release those pages. I'll connect QObject::destroyed on the sub-window to a small helper in an anonymous namespace. Hooking the sub-window rather than the inner widget means the trim runs once per window and after its contents are gone.

malloc_trim is glibc-only, so the call and the malloc.h include go behind __GLIBC__, and the helper does nothing on other platforms. The lambda captures nothing and is tied to `this`, so it doesn't run after the main form is gone. A manual check would be to open and close a large list and confirm that resident memory drops back down. The build should also be checked on a non-glibc platform.